There is currently no way for a browser to watch, as it happens, what passes over the gateway's serial port: when the port opens or closes, when the device is lost, and the bytes sent and received. Page authors and users debugging a device have to guess. They want a live event stream at the document "/serial-events" that a browser can subscribe to. Because it reveals what pages do with the device, it should be subject to the same admission rules as script pages and the session gate.

Right now the dispatcher's AdmitRequest logs the command and asks guard_.Admit whether to let the request in. Admission is treated as a program run only when RunsProgram says so for the mapped full path. HTTPServerCommandGet passes the session gate, then checks for control bytes and goes on to look for a file, so any document that does not name a file ends in an error page. The streaming itself is handled by a separate object that the gateway owns and builds over a hub fed by the serial handlers. The dispatcher only has to recognise the document and hand it over.

For that reason I will give RequestDispatcher a reference to the stream object, passed into its constructor. The gateway constructs the dispatcher, so it must pass event_stream_, and the header needs a forward declaration and a new member. Recognition goes through SerialEventStream::IsStreamDocument, a case-insensitive comparison of the raw request.Document. In AdmitRequest I OR that test with RunsProgram, so the guard treats the stream as one more script page. In HTTPServerCommandGet I answer the stream right after the session gate and before the control-byte check or any mapping. That way no file called serial-events is ever looked up, and the stream keeps working when the web directory has no such file. I could instead have placed a marker file in the web directory and relied on the path mapping, but that would couple the stream to the disk layout, so I compare the document name directly.

A test should check several things. The stream document is judged as a program by the guard. Matching ignores case. A request refused by the session gate gets no stream. Nearby documents such as "/serial-events/x" still fall through to normal file handling. Answer itself deals with the other details, such as the method checks and the listener limit.